There are two copies of the same prepared-statement helper. The import store keeps a private statement class inside its own file, and the tests use a separately named store statement. The import store and the tests should share one statement helper, so that binding and stepping behave the same everywhere and the two copies cannot drift apart.

ImportStore currently defines its own TStatement in an anonymous namespace. It binds text, int64, double and null. Scalar returns the first column of the first row, or 0 when there is none. Run returns the last insert rowid. After each step it resets and clears the bindings, and it raises an engine error when the result code is anything other than SQLITE_DONE or SQLITE_ROW. Its TNameTable wrapper also lives only in that file. The test helpers build rows through TStoreStatement, which overlaps with this. I am folding both into one TBoundStatement with its own header. ImportStore then includes it in place of the private class, and TNameTable moves out of that file as well.

This test file changes little: it swaps the include and renames the type at the one place where it fills TbCd with discs. The chained Bind(...).Bind(...).Run() has to keep working, so Bind must still return the statement by reference. The bindings must also still clear after every Run, because the loop reuses the statement. Every other file that still includes StoreStatement.h needs a look. The existing tests, together with the new merge test, should confirm that inserts and scalar counts still return what they did before.